The project's C++ sources don't follow one formatting style. Some lines run past the column limit. Short functions and switch cases are squeezed onto single lines. Access specifiers sit at different indents, and include order is inconsistent. Every file should be brought to the same consistent layout, this screenshot/demo program included. That way formatting noise stops showing up in unrelated reviews and a formatter check can be enforced. Behaviour must not change.

This file fills four simulated waveforms in fillWaveforms and builds a ScopeApp twice in main. The first build uses "none" as the port, for demo mode. The second uses "sim", with a SimulatedInstrument attached. Two waveform assignments run past the width limit. The third one is also broken oddly: the product inside std::lround is split mid-expression, and the "- 50" trails on the next line. I'm rewrapping both with a continuation indent, breaking the first right after the "=" and the third right after the cast's opening parenthesis. The arithmetic stays the same: lround of the scaled product, minus 50, then cast to int8_t.

The ScopeApp constructor calls have an empty lambda, [](int) {}, as an argument. The formatter puts that argument list on its own continuation line. That looks a bit odd, but I'll accept the formatter's output rather than tune around it per file. That keeps this file identical to the other call sites and to what a formatter check would produce. The same treatment goes to the benchmark, the pty startup test, the shell test and the scope_app switch statements, and the include move in the benchmark. The arguments and their order must stay the same in every call. No test needs changing. The existing shell and startup tests plus a clean build are enough. Ideally a format check in CI keeps this from drifting again.